When the command word that opens an AMD text arrives damaged, so that its first character no longer names any command, the receiver shows the rest of the text wrongly. The DATA words that follow are dropped, and a later REP word such as "02 " is taken for a new command and shown as a text of its own. Such a text should be shown whole, with the lost first word marked as three bad characters. It should be shown only when whole words of text follow the damaged word. Otherwise no AMD should be shown at all, so that operators never see fragments presented as real messages.

In `ale_rx_cmd_word`, a CMD word whose first character matches no command falls through to `break`. Nothing is started, even when the receiver marked the word bad. The DATA words after it reach `ale_rx_message_word` with the state not `CMD_AMD`, so they are not gathered. Then `ale_rx_cmd_word_forced` rewrites the next REP word's preamble to CMD and decodes it as a fresh command word. A tail like "02 " then opens an AMD of its own. The cause is that REP is always read as "repeat CMD", but after a DATA word it continues the body.

I will track `body_words` in `CmdWordState`. It counts DATA and REP words since the last command word and is cleared on each command word and in `ale_cmd_reset`. When it is above zero, the forced path hands the REP word to `ale_rx_message_word` instead of forcing a command. Right after the command word the count is zero, so REP there still means a second command. That keeps an AMD after a one-word command like an LQA working. For the damaged word itself, a new branch in the no-match case runs only when `record.bad` is set. It enters `CMD_AMD` and seeds the accumulator with three `kAmdBadCharacter` through a new start function. It then expects text and returns `PARSER_AMD`. An undamaged word of no command keeps its present behaviour and starts nothing.

The guess can be wrong, so `ale_rx_amd_end` must drop it in some cases. It drops the text when nothing followed the lost word (length at most 3) or when any following word failed the text check, counted in `amd_damaged_words`. A damaged word that turns into a real command letter still goes down that command's path. The test should cover each case. These are the whole text, the damaged first word, damage into a command, the damaged word alone, damage followed by non-text, an undamaged non-command word, and REP right after a one-word command. For each, the test should check the stored text and the monitor line.